Every save stamps the state file with a fresh, higher "Generation" counter, even when nothing about the player's progress or settings has changed. A player's save kept in another folder that actually got further can then look older. Saves that change nothing should keep their existing counter, so that comparing counters shows which folder's save really went further.

Today SaveState takes the serialized content before the counter and checksum go in. It then always writes m_generation as the Generation attribute, and records m_generation as plan.continues after a successful write. The header comments promise a counter that counts the saves. But a save that only rewrites identical progress still bumps the counter, so a stale copy can outrank a further-progressed one elsewhere. I will compare content with plan.savedContent. When it matches, the save targets the state file itself (plan.sideFile empty), and a continued generation is known, I reuse *plan.continues instead of m_generation. plan.continues must then take whichever value was written, not always m_generation.

Side-file saves keep the fresh counter, because they exist to mark divergence. I am not skipping the write entirely, which the code might suggest, because the checksum and file layout may still need refreshing. The comments on the file format and on NextGeneration have to say the new rule. A test should save twice without changes and expect the same Generation, then change progress and expect a higher one.